When the daemon turns a connection away, nothing is written anywhere unless the owner of the door happens to handle the refusal itself. An operator has no way to see who was refused or why. Examples are an address outside --allow, a client at its --max-connections-per-client limit, or the daemon at --max-connections. Refusals should be reported on stderr with the peer's address and a plain reason. A client that keeps reconnecting must not flood the log, so repeats of the same address and reason should be held back for a while.

Today DoorAcceptor::accepted asks door_.admit for a verdict. If the connection is refused and a turned_ callback is set, it hands the socket to that callback, but only when the peer address was readable. If there is no turned_, the refusal is silent. I want a log line for every refusal with a known peer, whether or not turned_ exists. So the branch becomes "refused and not peerError": log first, then call turned_ if there is one. Refusals caused by a peer error stay unlogged, since there is no address to report.

The logging lives here in the acceptor and not in each face's turned_ callback. That way the SCPI and HTTP sides get it the same way without duplicating the code. Each Refused value maps to a sentence that names the flag behind it; Refused::None maps to an empty string. The address goes through plainAddress, so the same host probably shows up in one form and gets one rate-limit key. Rate limiting is a map from (address, reason) to the last time logged, guarded by a mutex because acceptors may run on more than one thread. Within a minute a repeat is skipped. To bound memory against many distinct peers, I clear the whole map once it holds more than 1024 entries. That is crude, but it only means some repeats get logged again.

A test should pin down that the first refusal from an address is logged with the matching reason text. A second one with the same address and reason inside the minute should not be logged. A different reason or address should be logged. And turned_ should still receive the socket.